Splitting a profile at an inner node doubles the water taken at that node. Both resulting parts keep their own copy of the node's flow, so a profile with 1, 2 and 4 m3/h taken at N0, N1 and N2 (7 in all) comes out of a split at N1 with 9 across its nodes. The network outlet then gathers too much. That happens for sewers summed from N0 to N2 and also for water mains summed from N2 back to N0. After a split the network should take the cut node's water once, and its totals should match those from before the split.

Today profil_podziel copies the cut node into both parts. The first part's last node and the second part's first node each keep the full `flow`. The split already fixes up the second part's first node, filling `ter.s2` from `ter_used` and `ter.s1` from `ter.s2` when they are zero, but it leaves `flow` alone. Every summation then counts the node twice. It is not a question of summing direction: the duplicate is a real second intake in the model.

The water has to live at exactly one of the two copies, and I am putting it at the first occurrence, the first part's end. I zero `begin.flow` on the second part's front node next to the existing `ter` fix-ups. I could have zeroed the first part's end instead, but either choice has to hold up in both summing directions, so I check the cut with each. For a sewer summed N0→N2, the first part reaches 1 + 2 = 3 at its end and hands that to the second part's N1. That node adds 0, and N2 brings the total to 7. For a water main summed N2→N0, the second part gives 4 + 0 = 4 at its N1 and hands that to the first part's N1. That node adds 2, and N0 brings it to 7. So keeping the water with the first copy is correct both ways. I still need to look at whether the network's exported files read the same `flow` field; if so, they are fixed too.

The test goes with the other split tests. It loops over network types 'k' and 'w' with `pl2r_wart` set, gives N0..N2 flows of 1, 2 and 4, and splits at node 1. It checks that node(0,1).flow is 2, node(1,0).flow is 0, and the taken flows sum to 7. Then it runs przelicz_przeplywy and the per-profile sums, and checks that the outlet `sflow` is 7. The outlet is node(1,1) for the sewer and node(0,0) for the water main. That pins down both the storage of the flow and the summed result.